The board's stored parameters (VE, PO, SN, SV, SP, CV, CS, CW, PD) are each handled twice: once in the "?" read path and once in the "=" write path, as two separate key-by-key chains. The size and range limits exist only on the write side. Adding or changing a parameter means editing both chains and keeping them in step by hand, which invites drift. I'd like each stored parameter described once, with its key, field and limit together, so reads and writes cannot disagree. Every reply, limit and rejection must stay exactly as it is now, including setting the clock with TM.

Today `BoardState::Query` walks a long `if (key == ...)` chain. VE, PO, SN and SV reply with their string fields. SP, CV, CS, CW and PD reply with `std::to_string` of their numbers. TM, ST, AC and the rest are mixed in among them. `BoardState::Write` has its own chain for the same keys and uses two local lambdas. `text` rejects a value longer than a maximum and otherwise stores it. `number` runs `ParseUnsigned(value, max)` and stores the result. The limits (32, 32, 20, 63 bytes for the texts, 65535 for SP, `UINT32_MAX` for the other numbers) appear only in `Write`. So the real list of stored parameters is spread across two functions, and nothing ties them together.

I want one static table of entries. Each entry holds a key, a pointer-to-member for either a `std::string` field or a `uint32_t` field, and a `Max` whose meaning depends on the kind: a byte count for text, an upper bound for numbers. A lookup, `FindStored`, returns the matching entry or null. `Query` then formats whichever member is set. `Write` applies the length check or `ParseUnsigned` with the entry's `Max`. Pointers-to-member let a single static table serve every `BoardState` instance, and keep the lookup static with no per-object setup. I considered a map, but it would add allocation and construction-order concerns for nine keys, and a linear scan over a small array is clearer. I also considered keeping the lambdas and just sharing a key list, but that would still leave the limits separate from the read side.

TM stays out of the table on purpose. Reading it returns `BoardClock(nowMs)`, not a stored field. Writing it must also record `ClockSetMs = nowMs`, and only when the value parses. Once the `number` lambda is gone, I write that path inline: parse with `UINT32_MAX`, return empty on failure, otherwise set `ClockAtSet` and `ClockSetMs` and reply with the parsed value. This keeps the old rule that a rejected TM write leaves the clock reference alone.

The replies have to stay the same. For text, the old code replied with the field after assigning it, and replying with `value` gives the same string. For numbers, `std::to_string(*n)` equals `std::to_string(field)` after the assignment. The length check is still a strict `value.size() > Max`, so exactly `Max` bytes is accepted. Moving PD ahead of TM in lookup order changes nothing, because the keys are distinct. An unknown key makes `FindStored` return null, and control falls through to the remaining checks (TM, UF and the rest in `Write`; TM, ST, AC and the rest in `Query`) as before. The only structural oddity is that each entry has exactly one of `Text` and `Number` non-null. Both call sites branch on `Text` first, so that invariant has to hold when someone adds an entry.

In the header, I need a private forward declaration of the `StoredParameter` struct and a private static `FindStored`. The struct definition can live in the source file, since only the member functions use it. Building the table inside `FindStored`, a member function, means the pointers-to-private-member inside it are legal.

Tests should round-trip every table key through "=" and "?". They should check the boundaries: SN at 20 bytes accepted and 21 rejected, SV at 63 and 64, VE and PO at 32 and 33, SP at 65535 accepted and 65536 rejected, and a non-numeric value for a number key rejected with the field left unchanged. For TM, a test should set the clock, advance `nowMs`, and confirm the read reflects the new reference. It should also confirm that a malformed TM write leaves both `ClockAtSet` and `ClockSetMs` untouched.